The automation interface cannot see inside the file list and folder tree objects. Asking for a list object's text falls back to its panel caption, not the path in its edit box. Nothing reports which rows a list shows, which are selected, where it or a tree is pointing, or where a given row or tree node sits on screen. Scripted tests need these answers to check and drive the file panes the way they already do for labels, memo pads and the debug trace.

Today TAutomation::Answer resolves an object and, for the text query, casts it in turn to TLabelBound, TMemoPadBound and TDebugBound. Anything else returns object->Panel()->Caption(). A list object therefore answers with its caption rather than the path in its edit line. After that the only per-object command handled is "marks", which reports selected files through the viewer's interface. No command reports a list's rows, its selection or its location, and none reports a tree's location. Neither kind can give the rectangle of a visible item, which a test needs before it can click or drag there.

I'll add a TListViewBound case to the text branch that returns Edit()->text(). After the text branch I'll take everything past the second word of the line as the argument. That way "place ID TEXT" can name items containing spaces. For a list, "place" asks List()->PlaceOf. "rows", "selected" and "location" map onto AllPathsText, SelectedPathsText and LocationText, and I'll still need to check that these exist on the list control. For a tree, "place" uses Tree()->PlaceOf and "location" uses LocationOfSelection, matching what TTreeViewBound sends on a selection change. An invalid rectangle answers "none" rather than an empty or zero rect, so a script can tell "not visible" from a real place. Other commands on these objects fall through to the existing handling, so "marks" keeps working.

Tests should pin down several things: the rows coming back in display order as full paths, and selection and location after navigating. They should also check that place returns "none" for an unknown row or a collapsed tree node.